The scanner has a fast path that skips over runs of short continuation lines, those beginning with a tab, "+", ">" or a single leading space, by looking at 16 bytes at a time. Nothing checks that this skip stops exactly where such a run ends. That includes lines that are empty, carry CRs or NULs, or start like headers, and stops that fall at any offset in the 16-byte block or across window boundaries. A wrong stop would silently corrupt sorted output, so this needs coverage against the reference model.

The scanner passes over runs of short continuation lines by looking only at line feeds and the byte right after each one, 16 bytes at a time. That is fast, but the stop condition is delicate. Lines like " \r", "  x", " \r x", or ones with NULs look a lot like continuations by their first byte. Still, they may be something else, and the skip has to hand them back to the careful per-line path. Existing tests such as TheScanTakesTheCopyBufferOnce check other parts of the scan and probably never put such a line at every offset inside the 16-byte block.

I want a randomized test rather than hand-written cases, because what matters is where the breaking line falls relative to the 16-byte grouping and to the window edge. I build inputs from a fixed "  head" line followed by 200 lines. Each line is drawn mostly from a continuation pool and about one in six from a pool of "others". Line endings are sometimes CRLF, and "first" is injected after the first line. A SplitMix seeded at 1612 keeps runs reproducible across 100 rounds. The oracle is testing::model_sort from the listing model, so I compare the whole output rather than guessing where each stop should land. The expected output comes from the model instead of from a second run of the scanner.

Each input runs through sort_bytes with windows of 7, 64 and InputStream::DEFAULT_WINDOW_SIZE. The small window forces refills in the middle of a block, and the default one exercises the long-run fast path. SCOPED_TRACE records round and window so a failure can be reproduced. Strings with embedded NULs need the length-aware helper s(...).